The prediction listing drifts out of line when a member name or team abbreviation holds characters that take more than one unit in the string. The header truncates names to four units, not four characters. The padding after a long name in the totals row counts units too. Game labels use the raw team abbreviation while the pick cells use a fixed-width one. Columns should line up by visible characters in every cell, matching how the sorted tables and the post-season section size the same names and abbreviations, so that listings stay readable for any league's names.

Today the listing mixes three ways of sizing text. The member header cell takes QString::left(4) and pads it with formatText and the "!@@@@" mask. The pick cell pads p.teamAbbrOf(team) the same way. The game label joins the bare teamAbbrOf of both teams with no padding at all. The totals row pads a long name with blanks(8 - name.size()). Both left() and size() count UTF-16 units, so a name with a surrogate pair or a decomposed accent is cut mid-character or padded short, and its column shifts. The label and the cells can also disagree in width, because only the cells are padded.

The shared helpers in model/textcells.h and reports/reportcell.h already carry this: fitCharacters for cutting and padding to a character count, characterCount for the real length, and reportAbbr for a team abbreviation sized like the old four-wide mask. I'll use them here, as the sorted tables and the post-season section do, rather than patch formatText locally. That way one definition of "a character" governs every report. The header becomes fitCharacters(name, 4). Both the label and the cells take reportAbbr, so a game's label and its picks agree. The totals padding uses characterCount. A name longer than eight characters still widens its cell as the comment says, since blanks of a negative count should give nothing; that still needs a check. The textual formatText call on the points total stays as it is.

Tests should use a member name with a character outside the basic plane, or a combining mark. They should check that the header and totals columns hold the same visible width in text and HTML output, and that plain ASCII output keeps the same cell widths.